The PushesWhileStartingAndStopping engine test runs far too slowly under sanitizer builds. Its producer threads flood the timeline queue, so each step has a full backlog to drain. The test should still stress concurrent pushes during start/stop, but finish in reasonable time.

Right now each producer thread loops calling tq_timeline_context_push_osc as fast as it can. It yields only when a push fails, so in practice it keeps the queue full. The main loop toggles set_status and calls step until it has done at least 200 cycles and at least 200 events have been pushed. Every step therefore drains a full queue, and under sanitizers that cost multiplied by 200 cycles makes the test crawl.

I'd change the producer to push a small burst, four attempts per turn, and then always yield. That keeps the queue lightly populated, so each step still has a few events to process concurrently with start/stop. I'd also drop the cycle floor from 200 to 50 while keeping the requirement of 200 pushed events, so the test still exercises real traffic. Failed pushes stay uncounted, as before. The test should still reach its pushed threshold and exit.